Tests that build huge sparse files or very deep folder chains are slow on a shared disk. The /dev/shm-or-/tmp choice lives only inside the deep-tree test. Other fixtures should be able to place trees in memory as well. Tests also need a simple way to make a huge sparse file whose last bytes hold a known phrase, so reading to the end of a multi-gigabyte file and stopping partway can be tested.

Right now the fixture header offers TreeBase, which returns "/tmp" by default. It also has MakeSparse, which makes a hole-filled file of a given size. The deep-chain test overrides TreeBase with its own check: use /dev/shm if stat succeeds and it is writable. New huge-file tests for the content search and the listing window need the same choice. Copying that lambda-like override into each one would spread the logic, so I'm lifting it into a static MemoryTreeBase on the fixture. I'm also tightening it to require S_ISDIR. Each subclass then overrides TreeBase with a one-line call. It has to be static because it does not depend on instance state.

For the sparse-with-tail file, I'm reusing MakeSparse for size minus the tail length, then opening with O_APPEND and writing the tail. A failed open or short write goes through Check with a message naming the file. Tests should confirm the phrase at the very end is found, or not found when the search is stopped.

While I'm in MakeChain, I'll check that the directory descriptor it walks down with gets closed at the end.